The item windows' test helper header defines its own TextOf and Click for reading a control's text and clicking a button by name. Other tests, such as ones that open the history window from the main window, need the same helpers. Make them shared test support so every suite uses one definition.

Today this header carries two inline helpers. TextOf converts a form control's text with ui::ToScreen. Click casts a named control to QAbstractButton and clicks it. Only the item windows' tests see them. The program fixture now needs Click itself so it can press the main window's history button when it opens the history window. It also gains window lookup and a right-click menu helper. Keeping a second inline copy here would clash with the fixture's declarations in the same namespace, because this header includes program_fixture.h. So I move both helpers into the fixture, declare them there, and delete them from this file.

Once they are gone, this header no longer needs QAbstractButton or ui/screentext.h, and I drop those includes. Its remaining helpers probably still use QLineEdit and QPointer, so those stay. Callers in the item-window tests keep the same names in durava::testing, and since this header includes the fixture header, their calls should still resolve. I should check that the fixture's source now includes QAbstractButton. A test should confirm the item-window suites still build and pass. It should also confirm that OpenHistoryWindow clicks through and returns a newly visible window.